The command-line parser reads a whole-text decimal number within a range in two places. CliArgs::TakeInt does it, and the --port list parser does it with its own copy of the same from_chars checks. Both should share one reading, so that the two cannot drift apart in what they accept.

Today TakeInt runs std::from_chars on the option's text and rejects it in four cases: the text is empty, the conversion reports an error, it stops before the end, or the value falls outside [min, max]. ParsePortNumber repeats that same check for each item of a --port list, with the bounds 1 and kMaxComPorts. I'm moving that check into a free function, DecimalInRange, which returns an optional<int> and declare it in the header next to UsageError so the port-list file can call it. A free function fits better than another CliArgs member because ParsePortNumber is not tied to a CliArgs object.

The error messages stay with each caller. TakeInt names the option, and the port message mentions lists and "all", so the helper only tells a caller whether the text is such a number. ParsePortNumber then has no other use for <charconv>, so that include can go. Tests should pin these cases for the helper: an empty string, a leading sign or a trailing character, overflow, and both bounds inclusive. They should also check that TakeInt and --port still reject the same texts with the same messages as before.